Several test files each carry their own copy of the same small helpers: reading back a temp FILE's contents, splitting text into lines, turning bytes into a Java byte array, capturing a raised exception's text. The copies are drifting apart. The tests should share one implementation instead of redefining these locally.

In this harness test file, a local readText flushes the FILE, rewinds it and reads it back in 256-byte chunks. Only the HarnessHost log test uses it, to compare captured log output. The throw tracer tests define a nearly identical readAll with a 512-byte buffer, and other test files hand-roll splitLines, bytesOf or raisedText. The shared test support header already gives a readAll with the same flush, rewind and read-to-end behaviour. So I drop the local function here and pull dkv::test::readAll into this namespace with a using-declaration. That seems better than keeping a renamed copy or writing a thin wrapper, because there is then a single definition to fix if the file-reading behaviour changes.

The buffer size does not affect the result, since both versions loop until fread returns zero. The log assertion stays as it was, expecting "[game] hello\n[game] \n", and now calls readAll. It still checks that quiet mode suppresses the hidden line and that an empty message keeps its prefix. The include path and the test target's dependency on the support code probably need a look so this file links.